Fetching accessory info serializes the same data twice: the basics, and the extras when requested, are each dumped to text for the debug log, then dumped again as part of the full info document. For accessories with large extras this wastes work on every call. Build the returned info from the text already produced, without changing what callers receive: the same keys, in the same order.

Right now getAccessoryInfo turns the basics into JSON and dumps that to text only for a debug line. It then moves the JSON into a document under "basics". If needExtraInfo is set, it does the same with the extras under "extras", and finally dumps the whole document once more. So every member goes through dumpDocument twice. The extras also go through a third pass, masked, for the info-level log, and that one has to stay because it prints different content.

My plan is to dump each member once, keep the string, and use it both for the debug log and for the result, which I build as "{\"basics\":" + basics, then optionally ",\"extras\":" + extrasText, then a closing brace. This drops the extra nlohmann object and the second traversal. Putting basics before extras matches how the writer orders keys: nlohmann's default object is sorted, and "basics" comes before "extras". I'll note that in a comment. The output only matches the old bytes if dumpDocument writes compact JSON with no indentation, so I still need to check its settings. If it pretty-prints, the result is valid JSON but its whitespace differs. A test should compare the returned info with dumpDocument of the equivalent nlohmann document, with needExtraInfo both false and true, including empty extras.